The C++ sources, including the test fakes for authentication, the realtime database and messaging, follow no single layout. Access specifiers sit flush at the left. Many lines run far past a reasonable width. Whole functions and if/else chains are crammed onto one line. Reviews and diffs are harder to read, and every edit risks reformatting noise. I want the fakes, and the other files touched alongside them, laid out the way the project's formatter lays them out. Their behaviour must stay exactly the same, so that later changes show only real edits.

The fakes in this file are MyFakeAuthService, MyFakeRealtimeDatabase and MyFakeMessaging. They work, but they were written in a dense style that the rest of the codebase is moving away from. The public and private labels start in column zero. One-line member functions such as signInAs, observeConnected, setTokenHandler and the static networkError carry their whole body on the signature line. The if/else-if/else chains in signIn and readValue put each branch's statement on the same line as its condition. Several calls run well past the width the other sources keep to, including the answer calls that build a MyError, the sendPasswordReset and readValue signatures, and the loops in updateChildValues and reportConnected.

Nothing here is a bug. The cost is readability and churn: anyone who runs the formatter over this file today gets a large unrelated diff mixed into their real change. The cleanest fix is to run the same automated formatting everywhere in one pass, not to hand-edit each file. Then the result is reproducible and later runs are no-ops. The same pass probably reaches the user manager's writeRecord and path getters, the embedded auth tests and the embedded auth service helpers. Those should land together so the tree ends up in one consistent state.

The rules, judging by the intended output, are these. Access specifiers are indented by two spaces inside a four-space body. Short functions are no longer kept on a single line, even inside a class. An if that has an else gets its statements on their own lines. A lone short if with no else, like "if (completion) completion(...)" or "if (!node.is_object()) node = MyJson::object();", may stay on one line. Over-long argument lists break after a comma and align under the opening parenthesis, or wrap the whole argument onto the next line when that fits better. I will not add braces or reorder anything. Reformatting only, no restructuring, keeps the review trivial.

The edge cases are the spots where reflowing could change meaning, and each needs a check. The brace-less if/else chains keep exactly one statement per branch, so moving them onto separate lines cannot create a dangling-else problem. The chained assignment "user = current_ = MyAuthUser{...}" stays a single expression. In the embedded auth test table, the adjacent string literals "\xC3\xA8\xC3\xA8" and "ab" get split across lines. Adjacent literals still concatenate, so that test still sees a six-byte, four-code-point password. Lambda captures in the dispatch calls stay as they are.

I should avoid mixing any logic change into this pass. If I spot something questionable in the fakes while formatting, such as how refuseReads and offline interact, it belongs in a separate change. That keeps this one purely mechanical and easy to verify, and ideally reviewable by re-running the formatter and seeing no difference.

For verification, the whole test suite should build and pass unchanged. The fakes drive many of the auth, database and messaging tests, so any accidental semantic change would show up there. It is also worth confirming that the parameterised embedded auth failure cases still report the same names and codes. Running the formatter a second time over the touched files should produce no further edits. Whether a formatting check is enforced in the build is worth a look, but that is outside this file.